Script-visible static methods on `Type`, such as `getClass`, `resolveClass`, `createInstance`, `enumEq` and `typeof`, are registered by bare name only. They carry no parameter names, so anything that describes a method's signature has nothing to show for them beyond the method name. This includes help output, argument-mismatch errors and tooling. Other classes are getting parameter names in their registrations at the same time. `Type` is one of the most used reflection entry points, so it should describe its parameters too. Script code must keep calling these methods by exactly the same names.

Today the `Type` registration passes plain strings like "getClass", "createInstance" and "typeof" to `staticMethod`. The exposed name is the whole string and there is no parameter information. Other registrations in the project are also getting a signature in the same string: "run(s: Bytes, level: Int = -1): Bytes" and a constructor signature of "level: Int = -1". So the builder probably parses a parenthesised list, possibly with types and defaults, off the name. That makes appending the list to each registration string the natural fix. I won't add a separate parameter-name argument or rename anything on the C++ side, since the string form is what the rest of the code is moving to. Methods that take no arguments, like `isMainThread` and `current`, keep their bare names elsewhere, which fits.

For each `Type` entry I write the names that match the C++ arity: "getClass(v)", "getClassName(c)", "resolveClass(name)", "createInstance(c, args)", "createEnumIndex(e, index, args)", "enumEq(a, b)", "typeof(v)" and so on. The count has to match the bound function's parameters, or a signature check in the builder would probably reject the registration or report it wrongly. I'm leaving `createEnum` bare for now. Its argument shape needs a look before I commit to names, and an inaccurate list would be worse than none.

The main risk is that the exposed name must stay exactly as before. "getClass(v)" has to still resolve as `Type.getClass`, and "typeof(v)" as `typeof`, not as the full string. A test should pin that down. It should call a few of these methods by their plain names after registration. It should also check that whatever introspection the builder offers reports the expected parameter names. A good case is `createEnumIndex` with three names, with `createEnum` still working with no parameter info.